The command-line source is laid out inconsistently. RegistersUsage lines its continued string pieces up under the first piece, but FrameUsage and ParseUsage break right after the '=' and use a short indent. In RunParseCommand, the kindOk and sideOk conditions are also split over two lines when they would fit on one. This makes the file look untidy and creates noise whenever the project's formatter runs over it. The wanted outcome is a file laid out in the project's current style, with no change to any usage text, argument checking or exit status.

Right now the three usage constants are laid out two different ways. RegistersUsage keeps its first literal on the same line as the '=' and lines up the following adjacent literals under it. FrameUsage and ParseUsage instead break after the '=' and indent each literal by four spaces. In RunParseCommand, kindOk and sideOk are also wrapped after the '=', even though each condition is a single check on rest.size() and rest[0] or rest[1]. The most likely cause is that these parts were formatted under a narrower line limit than the one the project uses now. Under the current, wider limit the formatter keeps the first literal beside the '=' and keeps each condition on one line.

I'll simply apply the current formatting to these spots so the file matches what the formatter produces. The other option in front of me is to go the opposite way and rewrap RegistersUsage to match the two wrapped constants. That would leave the file out of step with the formatter, and the next automatic run would undo it, so it isn't worth doing. I also won't shorten or reword any of the help text just to make lines fit. The wording is what users see, and changing it is outside this task.

The main thing to be careful about is that nothing changes except whitespace. Every adjacent string literal has to keep exactly the same characters, including the embedded "\n" and the closing "\n" on the last piece, so FrameUsage and ParseUsage print byte for byte what they print today. The conditions in kindOk and sideOk must stay the same as well. Each still requires rest.size() == 3 and compares against "read"/"write" and "rx"/"tx", and the check still runs after "--32bit" is removed from the list. Other files probably have the same formatting drift, and they still need a look so the project stays consistent.

No new behaviour needs testing, but existing tests should pin this down. A test that compares the usage output exactly, for example running parse with the wrong number of arguments and checking that ParseUsage goes to io.err and that the return value is cliUsage, would catch any accidental change to a literal. The same kind of check on the frame usage text would cover FrameUsage.